Every game starts from the standard opening, and a human player cannot take back a turn once it is entered. There is also no way to start a game after a given sequence of moves, or to pick up a game that was recorded unfinished. I want three things. With --undo, a human side can type 98 to return to its previous turn, repeatedly. With --from MOVES, every game starts after moves written as in the record (f5d6c3, PA for a turn given up). With --resume FILE, the first game continues the last unfinished game in a record file. Bad input must be refused with a clear reason.

Right now the shared Settings record holds only the seed and the recording details. A human turn can end in only three ways: MoveDone, QuitRequested for 99, or InputEnded. The game loop always clears MoveCount and PassFlag and calls InitBoard before the mode prompt, so nothing in the run can start a game anywhere but the initial position. To add the new features, this header needs two new settings: undo, and opening, which says games start after loaded moves. It also needs a fourth turn result, UndoRequested with value 2. That result exists only when taking back is on. When 98 finds nothing to return to, the reader calls ReportNothingToTakeBack and asks again, the way other refused entries are handled.

For openings, I want to replay the moves through the rules as two players would have typed them, black first, rather than accept a board picture. That way the side to move, MoveCount and PassFlag come out consistent with the moves. Forced passes are left out and only a voluntary pass is written as PA, matching the record's notation. SetOpening and ResumeFrom return a verdict record instead of printing anything. The command-line code then words each refusal itself, naming the move number, the move as written, and the side when the move is illegal. Setting Settings.opening stays the caller's job, so validation and policy stay separate.

Edge cases I need to handle:
- Squares accepted in either letter case, and PA in either case.
- A list ending in half a move, where the recorded move is a single character.
- A move that comes after neither side can move (AfterTheEnd).
- A list whose last move leaves no one able to move (EndsTheGame).
- More moves than OpeningCapacity, which is 2048.

For resuming, I need to cover:
- A file that cannot be opened or read, reported with the system's reason.
- An empty file.
- Any line that is not a transcript with counts.
- Counts on the last line that disagree with what its moves leave, which I treat as not a record line.
- A last game that is already finished.
- Too many moves on the last line.

Only the first game resumes; later games start as usual.

Beyond this header, the board module needs a way to save and restore the Board, MoveCount and PassFlag together, so turns can be kept and restored. The game loop has to keep a screen before each human turn and step back on 98, including from the result screen. The record line must wait until the result is left for good. The option table and the help text gain the new options and the 98 key. Whether 98 without --undo still behaves as before needs a look.

Tests should pin down the following:
- SetOpening("f5d6c3") is Playable and leaves white to move with the expected MoveCount.
- A bad square reports NotASquare with the right move number.
- An illegal square reports the right side.
- 2049 moves give TooLong.
- ResumeFrom refuses finished games, empty files, and lines with mismatched counts.
- Typing 98 with nothing to take back asks again rather than returning.